The public stage API still mixes Spanish and English names. The game-kind constants, the stage-status message helper and related vocabulary functions use Spanish identifiers, while most of the surrounding interface is English. The wanted outcome is consistent English names for these public symbols, with callers and tests updated, so that the API reads uniformly and is easier to learn.

This test file refers to the Vespermoor game-kind constant by its Spanish name and calls MensajeEstadoFase to get the editor message for each stage status. The rename covers several public symbols together: the game-kind constants become kVespermoorKind and kOrvantaKind, the status message helper becomes StageStatusMessage, and TiposEvento, ClasesEnemigo, FilaResultado, SolidoEnLineal, RenderizarFase and kVersionEditorActual get English names. Every caller has to move in the same step, or the build breaks. That includes the other tests, the stage builder and the benchmark. Regalos and Variantes keep their names at their call sites, and so do the data members such as Estado and Letra, so the rename is narrower than a full translation.

This is a pure rename, so behaviour must not change. The expectations stay as they are. Status 3 still maps to "Stage manipulated.", status 1 to the earlier-version message, and 9 and 0 to the empty string. Each folder case still yields the same Estado. I keep the assertions unchanged so they show that nothing but the names moved.